When a camera or RTSP server answers DESCRIBE with a redirect (301, 302, 303 or 307) and a Location header, the client treats it as a plain failure, goes into its retry delay and never reaches the stream. Some servers and load-balancing proxies depend on redirects, so those streams cannot be played at all. The client should follow an rtsp:// Location, on the same connection when it names the same host and port and on a fresh one otherwise. It should stop after a small number of hops, and each new attempt should start again from the configured URL.

Today OnRecvDescribe clears m_Pending and returns JX_ERR_FAIL for any status other than 200. A 3xx reply therefore ends the attempt the same way a 404 would, and RunPass arms the retry delay and reports the failure. Nothing reads the Location header yet. The response command has fields for Content-Base and Content-Location but not Location, so the command parser needs a Location field that ClearRtspFields frees along with the others.

I handle redirects only at DESCRIBE, since that is where servers send them. The four redirect codes lead to FollowRedirect. It rejects a Location that is empty, fails IsLineSafe, fails CJXUrl::Setup, or is not rtsp with a host and port, and returns JX_ERR_CONTENT with a log line. It then bumps m_Redirects against kMaxRedirects (3) so a loop of redirects ends in JX_ERR_FAIL. The new request URL is the Location with its user information stripped through CloneWithoutUserInfo, the same way the stream URL is handled.

There are two paths. If the Location names the host and port we are already talking to (a case-insensitive host compare against the current target), I reuse the connection and just call SendDescribe with the same credentials. If it names another host or port, I need a new connection. I must not tear the socket down from inside OnRecvDescribe, because that runs while the receive buffer is being walked. So FollowRedirect only records m_TargetHost and m_TargetPort, sets m_RedirectPending and returns OK. RunPass checks the flag after OnPolling returns without error, then resets the connection, clears the credentials and calls BeginConnect, falling back to FailConnect if that fails. The credentials go because the user and password in the stream URL belong to its own host and should not be sent to a different one. To make that work, AnswerChallenge has to test m_Authen.m_User instead of m_Url.m_User. Otherwise, after a cross-host redirect, a 401 would still look answerable even though we no longer hold credentials. BeginConnect picks the target host and port when one is set and falls back to m_Url otherwise.

Every attempt has to start over from the stream's own URL. Otherwise a retry after an error would keep hitting a host we were only sent to temporarily, and the redirect count would carry over. OnStart clears m_Redirects, the target host and port, and rebuilds m_RequestUrl. That means the request-URL logic in PrepareSession (the scheme mapping for rtspu/rtspm) moves into its own ResetRequestUrl so both places can call it. PrepareSession keeps rebuilding the log URL and initialising the receive buffer. The destructor frees m_TargetHost. I could have rewritten m_Url itself, but that would lose the configured address for the next attempt and blur which credentials belong where. Keeping a separate target is simpler.

Edge cases: a Location with user information, which is stripped from the request but still parsed for host and port. A relative or non-rtsp Location, which is rejected. A redirect that keeps pointing at the same server, which is capped by the count. A redirect arriving while a stop is pending, where the m_StopPending check already returns first. An allocation failure, which returns JX_ERR_NOMEM.

Tests should cover:
- a same-host 302 that leads to a second DESCRIBE on the same socket, to the new URL, with auth still working;
- a cross-host 307 that leads to a new connection to the new host and port with no Authorization header;
- a fourth consecutive redirect failing;
- a missing or http Location failing;
- a retry after failure connecting back to the original host with the redirect count reset.